The end-to-end test that checks a client which never closes its connection is let go after the file currently sits with the ordinary serving tests and runs against the regular build. Its outcome therefore depends on the production bound on how long a worker waits for the client's end, which is probably long and makes the test slow or fragile. It belongs with the other timeout tests and should run against the short-timeout build, with a wait tied to that build's bound. The stall tests should also move to the harness's new way of starting the program.

The stall file has one test, ClientThatStopsReadingIsLetGoByTheSendTimeout. It runs against PALISOR_SHORT_TIMEOUTS_BINARY and takes its bound from PALISOR_TEST_SEND_TIMEOUT. The test for a client that never closes lives in the serve file as ServeTest.ClientThatNeverClosesIsLetGo and starts the ordinary binary. That test has the same shape as the stall test: it waits for a worker to give up on a client that holds it. Against the ordinary binary, though, the time it waits has to cover whatever linger bound production uses. I would rather have the short build with a known bound, PALISOR_TEST_LINGER_MSEC in milliseconds, next to the send timeout. So I move the test into the stall file as StallTest.ClientThatNeverClosesIsLetGo, drop it from the serve file, and rewrite the header comment to cover both kinds of client that hold a worker up.

Both stall tests now launch the same binary. Rather than build a Launch with the binary field set in each test, I add a small ShortTimeouts() helper that returns it. A constant kLinger, built from the macro, goes next to kSendTimeout so the wait reads in terms of the bound it is testing.

The harness's Start no longer takes a unique_ptr out-parameter. It returns a bool, and the program is reached through Program(), which returns a reference. The other test files are being moved to that form, so the stall test has to follow. ASSERT_NO_FATAL_FAILURE(Start(...)) becomes ASSERT_TRUE(Start(...)), and p-> becomes Program(). or a local Palisor reference. The stalled-client helper sends the request through SendText instead of a raw send with MSG_NOSIGNAL and a size check. That drops the local string and matches how the new test sends its request. The file now uses socket calls, close and errno directly, so it includes sys/socket.h, unistd.h and cerrno itself. The harness header probably no longer brings them in.

The moved test records OpenSockets while idle, connects, sends the policy request, and reads to the end. It expects the exact policy bytes and a clean kEndOfStream, so the server ends its side cleanly rather than resetting. Right after that it expects one socket more than idle, because the worker is still holding the connection while it waits for the client's end. The check is timing-sensitive. If the linger bound in the short build were smaller than the time it takes to read a sample policy, the worker could already be gone. So PALISOR_TEST_LINGER_MSEC needs to stay comfortably above that, and I should check the value the build sets.

It then waits up to kLinger plus 60 seconds for the count to fall back to idle. The wide margin allows for slow or loaded machines. What matters is that the drop happens while the client still holds its end open, so the client's fd is closed only after the wait. Closing it earlier would let the worker finish for the ordinary reason and prove nothing about the bound.

The stall test itself keeps its logic. It still requires the server to keep running, and a client that reads late gets a truncated file ending in an error rather than a clean end. Only the way the program is reached changes. I need to confirm that the serve file no longer refers to the removed test and that nothing else expected it under ServeTest.